Exporting a table to an Excel 2007 workbook fails when any data cell's text is longer than a spreadsheet cell can hold. One oversized cell should not abort the whole export. It should be shortened to fit, the rest written normally, and the shortening noted in the log.

Right now the xlsx writer passes utf8(*row[c]) straight to worksheet_write_string and wraps the call in check(). libxlsxwriter probably rejects strings over its cell length limit, so check() turns that one cell into an error for the whole export. The older binary workbook writer has the same problem through checkCell. I want both formats to handle this the same way, so I'm putting the fitting into a shared CellText helper rather than trimming inline in each writer. That helper shortens the text and reports through a bool out-parameter whether it cut anything. Header cells still go through unchanged.

In the xlsx loop the `cut` flag lives outside the loops and is reused for every cell. I need to confirm the helper sets it to false when nothing is cut, otherwise the count inflates. Blank and empty cells keep their styled write_blank path. I count cut cells and call traceCutCells once after book.close(), so a large table doesn't log one line per cell. The helper should probably avoid splitting a surrogate pair at the cut point. A test should check three things: a cell over the limit exports shortened to exactly the limit, a cell at the limit is unchanged, and the traced count matches the number of cut cells.